The mouse-down handler in the edit form presses the paint tool in two places: once for the fill tool, wrapped in a progress indicator and followed by an early return, and once for every other tool. The press logic should live in one place, keeping the progress indicator for fills.

Today, when the tool is ptFill, ZiridEvView1MouseDown opens a TWorkProgress::TScope on frame_.Progress, calls RunPaintStep with the same Press lambda that the other tools use, and returns. Every other tool reaches a second, identical RunPaintStep call and then the eye-dropper check. The duplicated call and the early return mean that anything added after the press step would silently skip fills. I want a single path in which only the progress scope depends on the tool.

A plain block scope cannot make the scope conditional, so I hold the scope in a std::optional, emplace it only for ptFill, run the one RunPaintStep, and reset it straight away. That keeps the progress indicator ending right after the fill work, as it does now, rather than at the end of the lambda. I need the optional header. Behaviour should stay the same: a fill still shows progress only while it runs, and the eye-dropper step still runs only for ptEyeDropper. A test should check that a fill press applies exactly once and that the progress indicator is closed once the press finishes.